Importing a CSV cannot create an OLE column, so binary data that export writes as hexadecimal cannot be loaded back. Import should accept an explicit OLE type whose values are hexadecimal bytes, so exported tables round-trip. Import should never pick OLE on its own.

Today ImportType has seven members, kYesNo through kMemo. ImportTypeNamed and ImportTypeName map them to and from names, and ColumnFor and ConvertField switch over them. None of them yields coltype::kOle, so an exported OLE column comes back as Text or Memo. I'm adding kOle at the end of the enum, because ImportTypeName indexes its name array by the enum's value and "OLE" has to go last in that array. The name is matched in any case, as the other names are. Values are parsed as pairs of hex digits, and odd lengths or non-hex characters are refused through NotA. Inference never picks OLE, since a hex string reads just as well as text, and the header comment needs to say so.

Every switch over ImportType now needs a kOle case, including the random-table generator in the tests, which should never draw it. Index and key validation has to refuse OLE as it refuses Memo and YesNo. Tests should cover a given OLE column round-tripping its bytes, malformed hex being refused, and an OLE key being refused.